When a vendor library fails to load on Linux, the explanation of where the dynamic loader would look for its dependencies reads /etc/ld.so.conf with its own parser. The runtime's own library search also needs the folders configured there. Two separate readings of the same file can drift apart, and then the explanation names folders other than the ones actually searched. The explanation should list the configured system folders exactly as the rest of the runtime reads them, including followed includes. It should keep only absolute folders, so a failed load is described truthfully.

Today `dependency_search` fills its system folders from a private, recursive `read_loader_configuration`. That function strips `#` comments and surrounding whitespace. It follows `include` lines through `glob`, resolving a relative pattern against the including file's folder, and stops nesting at depth 8. From every other line that starts with '/' it keeps the text up to the first space, tab, '=', ',' or ':'. After those folders come /lib64 and /usr/lib64 on 64-bit systems when they exist. The other Linux platform code now needs the same configured folders for its own search and reads "/etc/ld.so.conf" too. If this file kept its own parser, the two copies could disagree on comments, includes or trailing options, and the explanation would be wrong exactly when it matters.

So I'm replacing the private parser with the shared `ld_so_conf_folders` from runtime/ld_so_conf.hpp and dropping the `glob` and `fstream` includes that only it used. The shared reader probably hands back every folder line it finds, not just absolute ones, because the other caller filters for itself. Here I keep only entries that start with '/' and move them into `system`, which needs `<utility>`. That matches the old behaviour and the other side's rule that a relative folder names the working folder and must not be trusted. The /lib64 and /usr/lib64 step and everything after it stay as they are.

I still need to check that the shared reader keeps what the old one did: the depth limit of 8, relative include patterns resolved beside the including file, comment and `\r` trimming, and cutting a folder at '=', ',' or ':'. A test should feed a temporary configuration with a nested include, a comment, a relative folder and a "folder=option" line. It should then check that the explanation's system list holds only the absolute, trimmed folders, in file order.